The log-sharing test that runs one process appending numbered lines while another repeatedly starts sessions that trim the shared log only looks at the end result, and it runs too briefly to stress the race. A cut that drops lines from the middle of the appender's run could go unnoticed. The test should check, while the appender is still running, that the appender's lines stay contiguous after cuts, and it should run long enough to be meaningful.

Right now the test forks an appender that writes kLines (4000) numbered lines. The parent keeps opening Log(base.path(), 16, 8), which cuts the file to its last 8 KB whenever it passes 16 KB, until the child reports it is finished. Only the state after that is inspected. A cut that races with an append and removes a line in the middle could be covered over by later writes, or be too rare to show up in 4000 lines. I am raising kLines to 20000 so the cutter runs many more sessions during the append. I am also moving the keep size to 12, so a cut leaves more of the appender's lines behind and each check has a longer run to look at.

Every fourth session, the parent reads Logs/shared.log, splits it with Lines, and gets the appender's numbers through Numbered. It then checks that each number is exactly one more than the one before. The trailing line may be half written, so when the last line ends with "<torn>" I drop it before checking. Only the first gap found is kept, as a message like "lost after line N", and the test expects that message to be empty once the loop ends. That means a failure names where the run broke, not a long pile of repeated errors. Checking only every fourth session keeps the file reads from slowing the cutter so much that it rarely meets the appender. The existing waitpid and final checks stay as they are.